Any local Linux user who knows an account's password can log in to any account today. Each account should be usable only by the Linux users it is bound to, and sessions should reach the stored trees through one storage layer rather than a raw data folder.

The service context that every connection gets now carries the following. There is data_fd, the open ROOT/data folder that holds every user's folder. There is the Catalog. There is a GroupCommit that stores uploads together with their rows. Sessions therefore reach stored data through a bare descriptor plus a separate commit object. The storage work is moving behind a single Store, so I replace data_fd and commits with one Store pointer. The catalog is left to hold the accounts and the journal of local temp files. Call sites that used data_fd or commits will probably need updating.

For the uid binding, the accounts code gains check_login_as. It takes an AccountUids and the connecting uid, where -1 means unknown. I add an optional account_uids pointer next to connections and throttle. When it is absent, any uid may use any account, so tools and tests that build a bare context keep working. The service still reaches local files with the connecting uid's rights in that case. The login handler probably has to pick check_login_as when the pointer is set. It should log the refusal reason but show the client the same error as a wrong password.

Tests should pin down these cases:
- An allowed uid logs in.
- A uid that is not allowed gets the same client error as an unknown name.
- A null account_uids accepts any uid.